When a message box or parameter prompt shows only a short line of text, such as "Save ?", its buttons can crowd together, overlap or run past the window edge. The dialog should always be wide enough to lay every visible button out cleanly, with space between neighbours.

A short prompt probably leaves the dialog's client width close to the text width. With two or three buttons the row then does not fit, so buttons touch, overlap or get cut off at the edge. The fix belongs in the layout: the form needs a minimum width based on the whole button row plus margins and gaps, not on the text alone. I will not shrink the buttons to fit, because that would clip their captions. I will keep the text width as the controlling size whenever it is already wider. The parameter prompt places its buttons the same way, so it needs the same rule.

In frmMsg the test opens the box with "Save ?" under several style values, covering one-, two- and three-button sets. It records the geometry of each visible button in cmdButton. It then checks three things: the first button starts after the left edge, the last ends before the client width, and every button begins more than one pixel past the previous one's right edge. That last check guarantees a real gap, not just no overlap. Each position check reports the style value. The frmParameter test gets matching checks inside its existing loop over button sets.